Ending a session in awkward ways still leaves the source in a bad state. If the application's dialog thread stops answering, Disable returns but leaves the dialog and its preview behind. A later Enable for a different frame size can then clash with what the preview still holds: the new transfer's size may come out wrong, or signals may be made or freed twice. Unloading the DLL from the dialog's own thread while enabled, with no preview running, should also free everything. A block made ready for a larger frame must not be handed out once the frame shrinks. Every ending should leave no windows, boxes or memory behind.

Today DestroyDialogOnItsThread takes g_source.uiDialog and clears it. When that handle is null or no longer a window, it returns true at once. Otherwise it destroys the dialog directly or asks its thread to, and if the window survives it posts WM_QX_DESTROY_DIALOG, records the dialog in g_leftDialog and returns false. The early return causes trouble on a second session. Suppose a dialog was left behind by a Disable on a thread that did not answer, and the source was enabled again without a dialog. The next teardown sees a null uiDialog and reports that everything is gone, while g_leftDialog may still be a live window whose preview holds the old frame's memory and the signals it was given. I want the answer to come from g_leftDialog in every case: true only when no dialog is left, or the left one is no longer a window. That means handling the current dialog inside one conditional block and then checking what remains.

The unload path has a second gap. ReleaseAcquisitionAtUnload, when no dialog, monitor, preview or transfer worker is active, calls only ReleaseKeptMemory and returns. If the DLL is unloaded from the dialog's own thread while enabled, with no preview started, that shortcut probably leaves the rest of what the enable set up in place. I plan to call TearDownAcquisition there. I still need to check that it is safe to call from inside unload and that it does not repeat work that ReleaseKeptMemory already did.

Re-enabling while an earlier preview still runs needs care with the frame's memory and the signals. The new enable must not reuse a hostBuffer sized for the old frame, and must not create signals that the old preview will free a second time. The prepared-block path has the same risk from the other direction. Once a block has been made ready for a 2048-square frame and the board is set to 1024, the next native transfer must allocate exactly the new frame size plus the header, not the kept larger block. I will extend PreparedBitmapTest with a fourth transfer after the frame shrinks, and make the transfer after re-enable expect the 1024 size as well.

In SourceContext I will move the capability table and its value cells up next to the board state. I will also put hostBuffer and hostBufferSize beside the transfer fields and group the members by area with comments. At the same time I will explain why the state constants are the TWAIN states times 100. None of this changes behaviour.

The teardown test needs a new ending, UnloadOnDialogThread. In it the application thread enables without starting a preview, then calls FreeLibrary itself when this thread asks it to. The main thread waits until GetModuleHandleA no longer finds the module, and then clears module and entry so the test does not close the source again. Because the board is still open at the unload, its thread stays, so kept is 2, as for UnloadEnabled.

The DialogThreadNotAnswering case should go further. While pumping is off, it reconfigures the board to 96 by 64, enables again without a dialog, and then lets the old thread pump. The old dialog goes, its preview ends, and a native transfer must return a DIB 96 wide. Finally the test reads the board log and compares the KvSignalCreate and KvSignalFree counts for every ending. In the not-answering case it expects one more free than create, so that the signals left to a preview are neither made a second time nor freed twice.